Seeking to a position that comes from outside the player, such as MPRIS, a bookmark file or the go-to dialog, can take any double: a huge value, an infinity, a negative or NaN. Today such a value becomes an integer with no bounds check, and that is undefined. Instead, a far or infinite target should land at the start or end of the medium. NaN should leave the position where it is.

Today `SetCurrentPosition`, `SeekTo` and `BookmarkSeekTo` each turn seconds into 100-nanosecond units with a bare `static_cast<std::int64_t>` of the scaled double. `SeekTo` only swaps non-finite values for 0 and raises negatives to 0, and the bookmark path checks nothing at all. A double past the int64 range is undefined to convert. `SetPositions` also multiplies units by 100 to get nanoseconds, so even a valid int64 can wrap. I want one declared converter next to `ReferenceTime` that holds the result to 0 .. a latest time, `INT64_MAX / 100`, so that the nanoseconds still fit in 64 bits. NaN gives 0. The clamp compares as a double before the cast, because the double nearest that limit lies above it.

`SetPositions` needs its own clamp for raw 64-bit callers. On the player side, NaN returns early, and everything else is clamped to the known duration, or to the engine limit when the duration is only an estimate. A test should seek to ±9e18, to both infinities and to NaN, and do a huge `JumpBy`. It should check that each lands at an end or stays put, and that `SeekBusy` is cleared afterwards.